When a board hook starts a process that leaves its process group and session (for example through setsid), the station cannot end it. At the time limit, or when k350ctl is stopped at once by a second signal, that process lives on. It can hold the hook's output open until the limit, even though the shell has already exited. Every process a hook starts should die at the limit and when the station goes down. The kept output should also show the end of what the hook printed, since the last line is usually the error that matters.

Today the hook is started with posix_spawn in a process group of its own. Its group id goes into a slot of `running`. At the limit we send SIGKILL to the negative group, and KillRunningHooks does the same from the signal handler. The loop polls the pipe in 50 ms steps, checks the shell with waitpid WNOHANG, and once the output is closed sleeps 10 ms at a time until the shell is reaped. Keep stores only the first kHookOutputLimit bytes and silently drops the rest.

The core gap is that a process group is only a convention. A child that calls setsid is outside it and outside the session, so kill(-group) never reaches it. It still holds the writing end of the pipe, so after the shell exits `open` stays true, and we report "its other processes killed at the limit" while the process is in fact still running. There is a second problem with process numbers. After waitpid reaps the shell, its number stays in `running` until RunningHook is destroyed. A stop arriving in that window would signal a group id that may already belong to someone else.

Sweeping by session instead would be caught out the same way, and hunting descendants through the process table races with forks. So I'm moving the process handling into a HookProcess. It starts the shell under a keeper whose job is to be able to end everything the hook started. It reports on a descriptor, notices(), whether the shell did not start, ended with a status, or something else happened. It offers kill(), letGo() for the normal end, and KillFromSignal for the handler. How the keeper reaches escaped processes lives in that class, and it still needs a careful look there. `running` now holds keepers, and RunningHook gets release(), called before the keeper is waited for so no reused number stays registered.

The loop then polls the pipe and the notice descriptor together, with up to 1000 ms per wait, and no longer sleeps or calls waitpid. NotStarted returns with the keeper's problem text. `status` starts at -1, and `ok` requires status >= 0, so an ending without a shell status never counts as success. If the shell ended but output stays open at the deadline, the message keeps the "its other processes" form.

For output, KeptOutput holds the first kHookOutputPart bytes and a tail that is trimmed back once it exceeds twice that size, which keeps erasing cheap. When anything was dropped, the result joins head and tail with a line "[N bytes left out]", and a UTF-8 character cut at either border is dropped whole and counted. The header's kHookOutputLimit becomes kHookOutputPart at 8 KiB, so any other users of the old constant need checking. While here, I pull the result-to-command choice into HookFor so other code can ask which hook a result calls for. RunBoardHook uses it and still names on_pass or on_fail from the result.

Tests should cover an escaper in its own session that writes its pid to a file. At 0.5 s with the shell still sleeping, the status must be "killed at the 0.5 s limit" and the escaper must die. With the shell already exited, the status must be "exit 0, its other processes killed at the 0.5 s limit" and the escaper must die too. KillRunningHooks during a 120 s hook should give "killed by signal 9" quickly and kill the escaper, and no hook process should outlive the station. Output tests should pin down the head, tail and left-out line, plus cut multibyte characters at both borders.